Rendering or analysing from the command line gives a user little sense of what the run is doing or what it wrote. `render` and `analyse` should report their progress or results on standard error by default, so a person at a terminal sees the work happen. Scripts and tests that expect a silent run need a way to ask for quiet. That switch is `-q` (also `--quiet`), and with it a successful run leaves standard error empty. The output-safety tests, which check that such runs report no errors, must keep working under the new default.

The safe-output tests run `render` and `analyse` through `RunCli` and assert that `.err` is the empty string. That assertion is how they say "this run succeeded and complained about nothing". It covers the setup render that saves a project, the render that saves over the project it read, the frames-plus-analysis setup before the failed-write checks, and the render into a folder once its previous user is killed. Once the commands start talking on stderr by default, probably with progress or a summary of what they wrote, every one of those assertions would fail even though nothing went wrong.

I could loosen the assertions to look for "error" in stderr instead, but that is weaker and depends on wording. The point of these checks is an empty stderr on a clean run, and the quiet switch gives exactly that. So I add `-q` to each render and analyse call whose stderr must be empty. I leave alone the calls that are meant to be refused, because their error text has to come through unchanged, and quiet should never swallow errors. In this file I also leave `RunSessionCli` alone. Whether a session prints the same progress still needs a look. If it does, those calls need the same treatment.

The other test files that compare stderr to empty after a render need the same flag: the project save-and-reload test, and the session-editing reopen and plain renders. I use `--quiet` in at least one place so both spellings are exercised. Position shouldn't matter, so `-q` can go before `--set` as well as at the end. The help and label tests pin down the rest. Every command answers `--help`, `-h` and `help COMMAND` on stdout with exit code 0 and empty stderr, and unknown labels produce exactly one `spindrel: error:` line.